The live scoring tool only measures what the tracker shows while listening. It never scores the key a play actually shows, which is the whole-file analysis' local key at the play's position. It also ignores the local key and confidence that newer live traces carry. Cross-validation should hold the chord table out along with the parameters, so that held-out numbers are honest. It should also be fast enough to use. Listening and play should be scored side by side, per set and per file, with how many annotated changes each follows. That shows which one users can trust.

Right now this file holds everything: the group `Summary`, `grid`, `describe`, `choose` and `print`. `choose` re-runs `summarise` over every file for each of the 4·3·3·3·3·3 grid settings. With `--leave-set-out` that happens once per set. With folds it happens once per fold and again for "chosen on all". Every one of those passes replays every file the filter admits through the tracker. The default run scores only `readEverySecond`, the tracker. `scoreTraces` reads `tonalyte`, `profile`, `confidence` and `sure` from each trace line and requires exactly six fields.

I'm moving the summary and the choice into their own livescore units. The scoring of a play's local key needs them too, and this file is getting unwieldy. Once `print` lives elsewhere it can't see the file-local `showBins`. So it takes the flag as an argument, and every call here passes `showBins` explicitly. The Tonalyte and first-key summaries stay without it. The summary also needs a `merge`, so that held-out results per fold can be combined.

For cross-validation I'd rather not keep calling `choose` as it is. Each grid setting's per-file scores can be computed once and kept in a table. After that, picking the best setting for a filter, or summarising a setting over a filter, just reads back what is already scored. Leave-set-out and k-fold then share one path: they differ only in which filter picks and which filter is held out. The chord table has to be treated the same way as the parameters. Each file is played with a chord table fitted without its own fold. `dealFolds` gives the folds, with five when `--leave-set-out` is the mode. I'm not re-fitting the chord table per set in leave-set-out; reusing five folds is a compromise I accept. Separately, when fitting calibration tables with a nonzero `chordWeight`, the chords should come from `chordsAsWritten`. That way one run after keyscore's matches a build in between, as the profile already does.

The default run scores both readings for every file. `readEverySecond` gives the tracker's reading and `localEverySecond` gives the play's. Since `liveCorpus` now takes `secondTicks` and `minutes` from the corpus, both are scored against the same ticks. Change counting moves into `score.follow` through `keyscore::following`. The per-file line should report followed/scored and shown changes for each reading. The annotated count and minutes come from the listening score, because they are properties of the file. The `--seconds` dump gains the play's key and confidence columns.

Old traces still matter. I'll extend the sscanf format with `local` and `localConfidence` and accept any line with at least six fields. A line with only six leaves `l` and `lc` at zero, giving a play reading of key 0 at confidence 0, which is not sure. To avoid printing a meaningless play summary, I set `withLocal` only if some line yields all eight fields. Reading a local reading as sure at confidence 0.5 or above matches `localEverySecond`. A mixed trace directory would score old files' play readings as key 0; that probably needs a look.

Tests should pin down a few things. Merging per-fold summaries must equal adding the files directly. Choosing from the precomputed scores must pick the same setting the old full re-scoring would, and that includes tie behaviour: the first best is kept. The trace parser must accept both the six-field and the eight-field lines. `localEverySecond` must return one reading per second interval, which is `secondTicks.size() - 1`, with `sure` exactly when confidence is at least 0.5.